The VM carries state that nothing reads: a `closing` flag on the shared state, an `ownsState` flag on each machine, a handful of interned name strings, and a userdata object type that nothing creates. Remove this dead weight so the core structures only hold what the interpreter actually uses.

Right now `State` has a `closing` flag that `closeMachine` sets. `SQVM` has `ownsState`, which `newThreadMachine` sets to false. `openMachine` interns `this`, `vargv`, `unknown`, `main` and `NATIVE` into `sThis`, `sVargv`, `sUnknown`, `sMain` and `sNative`, and `closeMachine` clears them again. As far as I can tell, only the writes in those places touch these fields; I'll grep the whole tree to confirm no reader exists. `sIterator` is declared but never assigned anywhere I know of. The `UserData` object type is in a similar state. The metamethod, get/set, delete, tostring, typeof, compare, arith and call paths all have branches for it, but nothing seems to allocate one.

The simplest approach is to delete all of it. Keeping the fields "for later" only invites half-wired behaviour. `sConstructor` stays because it is used. When I remove a field, I also remove its initialisation in `openMachine` and its reset in `closeMachine`. I remove the `UserData` struct, its `children`, and every `OT_USERDATA` branch together, so nothing still refers to the type. The `OT_USERDATA` tag itself may still be needed for type names, so I'll check that before touching it. Behaviour should not change. Existing tests for thread creation, close/teardown and the metamethod dispatch on instances and tables should pass as before.